The rules for surrogate pairs are written out by hand in several places: the box-text and log-text conversion, the UTF-16 file decoder, and the log box's typed-character handling. Each copy repeats the same range checks and arithmetic, and one of them keeps its own private helpers. I want one shared definition of how UTF-16 pairs are recognised, built and split, so the copies cannot drift apart.

In this file BoxTextOf splits a code point beyond the BMP into a high and a low surrogate with inline arithmetic, and LogTextOf joins a high/low pair back together with the inverse. A lone surrogate becomes kStandIn, because it has no UTF-8. DecodeUtf16 repeats the same range tests and the join formula. The log box keeps its own IsHighSurrogate and IsLowSurrogate on WPARAM. The logic is correct everywhere, but it is duplicated. I'll put constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate and FromSurrogates in the text-encoding header, next to AppendUtf8, plus an AppendUtf16 that mirrors it. All the call sites then use them.

The behaviour must not change. A lone low surrogate, and a high surrogate at the end of the text or before a non-low unit, still become kStandIn in LogTextOf. In BoxTextOf, AppendUtf16 must still write a single unit for anything below 0x10000. The log box's wParam can exceed 0xFFFF, so before narrowing it to char32_t I check that it is at most 0xFFFF. Tests should round-trip astral characters, lone halves, and a high surrogate at the end of the text.